The GStreamer plugin has one element per filter, but nothing plays the show that render and play offer: scenes that change on their own and cross-fade. I want the plugin to offer that show as an element of its own, so pipelines get it too.

The registry test in this file keeps a sorted list, kFilters, of the factory names it expects the plugin to register: twelve, one for each filter. I am adding one more element, tidewave-show, which is built from the whole catalogue, not from one filter. Every test that counts or lists the plugin's factories will break unless it knows about the show. In alphabetical order it falls between tidewave-img-radezu and tidewave-tessary. A comment on the list should say why one name is not a filter.

Elsewhere, the element code gains the show properties, named like render's options, and plugin init registers the show only when the catalogue has elements. The inspect tests move from 12 to 13 elements. The main test to write is a frame-by-frame comparison. Render a short show file with a fixed seed and shuffle, then check that the element's frames match render's PNGs pixel for pixel.